The user registry screen ("Cadastro de Usuários") still builds by hand what the shared registry screen now provides for every registry. That covers the Detalhes/Listagem pages, the detail area that opens only while editing, the list grid, opening a row from the list, and reselecting the current row after the list runs again. It also keeps its SQL inline. Move this screen onto the shared pieces, keeping its fields, list columns and behaviour. Fix the accessibility gaps while doing it: the cash-box code and the search box have no readable names.

Today TfrmCadUsuario does everything itself. It creates its tabs with addDetailAndListPages and keeps a private m_detailArea. It overrides setDetailAreaEnabled, showDetails and refreshList, and it reselects the current user in the grid through selectCurrentInGrid, using an m_syncingGrid flag to stop its own selection handler from reacting. A DBGrid1DblClick slot locates the row and brings the details forward. Three of the queries it needs sit inline: the user list, the profile name and the cash-box name.

The shared screen now owns the pages, the detail area, the list grid and the rule for opening a row. It also reselects the current row after the list runs again. That makes this screen's overrides redundant. If I keep them, they compete with the base class, and the grid would have two selection guards. So I call buildPages() and build the fields into detailArea() and the search prompt into listHeader(). I hand qryUsuarios to setListModel and drop setDetailAreaEnabled, showDetails, refreshList, selectCurrentInGrid, DBGrid1DblClick, m_detailArea and m_syncingGrid. gridRowChosen keeps its logic but asks selectingCurrentRow() instead of reading the private flag. The currentChanged lambda stops reselecting the row itself. I still need to check that the base class really reselects on row change and not only after refreshList. I also need to check what the {} and true arguments of setListModel mean for this grid. I assume buildPages() with no arguments gives Detalhes first, as before; that needs a look too. The existing setCurrentWidget(tabDetalhes) at the end depends on those pages existing.

For the fields I use FieldFactory rather than repeating setObjectName, setFixedWidth, setMaxLength and the upper-case validator for each edit. Each field then states its name, caption, column, width, length, case and tooltip in one place. The same call binds the field when a column is given. edtSenha gets no column on purpose. The stored password must never be loaded into it, and beforePost still decides whether a typed one replaces it. edtCodCaixa keeps FieldBinder::Kind::Integer and its QIntValidator. It has no caption of its own inside the group box, so I give it the box title as its accessible name. The search edit gets an accessible name and becomes the prompt's buddy. The profile row, the "Caixa Movimentação" box and the tab order keep their current shape, using labelOf for the captions.

The SQL moves into an AdminStore member built from context.conexao, through showUsers, profileName and bankName. This keeps those three statements out of the screen. The store must run the same statements as today, including the cast(codperfil as char) comparison for profiles. The Variant type becomes EditingCycle, with the old name left as a transition alias so other screens still compile. This screen's steps per button and Keys::BaseOnly stay the same.

Ordering matters in the constructor. buildList must run before the connect on DBGrid1->selectionModel(), because the grid has no selection model until a model is set. The event filter on DBGrid1 stays, probably for deleting from the grid, so it has to be installed after the base class creates the grid. buildList uses m_context, which I expect TfrmModelo to hold.

A test should check that every widget can still be found by its object name and is bound to the same columns, that the password field stays empty after moving between rows, and that a double click or Enter on a list row shows that user in Detalhes. It should also check that after Salvar the list reselects the saved user, and that the cash-box and search fields carry their accessible names. The profile and cash-box labels should still fill in when those fields lose focus.